Removing a company's table folder currently leaves the documents stored under that folder behind in the database. A later read of those documents still returns the old content. Removing the folder should also remove its documents, the same way its files go. Documents kept in the parent folder must stay untouched.

When a folder is dropped through server->removeTables, the tables under it go away. The document store keys each document by folder and name, though, so rows whose folder is the removed one probably stay in the document table. readDocument for that folder then keeps returning stale content such as "outra". The fix is a deletion keyed on the folder, run with the same connection that removes the tables, so it lives inside removeTables' work. It should delete only rows whose pasta equals that folder. Sibling and parent rows, like tabelas' own Aplicativos.txt, stay put. The document table may not exist yet, so the code first checks to_regclass and skips the delete when it is null.

I still need to check that removeTables actually calls this helper and passes the folder in the same form the documents use as their key. The test should remove tabelas/001 and then confirm two things. Its Aplicativos.txt should read as nullopt, and the parent's copy should still read "RX\r\n" before the existing removeDocument checks run.